In the phase settings window, pressing Back to return to an earlier entry leaves the Average column out of step with the levels. It keeps showing the averages that were stored for that entry, and it does not follow when I edit the level boxes above it. The column should always agree with the levels on screen, both those loaded by Back and those I type. An empty day should look the same as a stored empty day. Whatever Next then stores should be exactly what the boxes showed. Otherwise the entries I save are not what I saw.

When Back stores the current entry and shows the previous one, the Average column is filled from the stored averages. It is not worked out from the levels now in the boxes. Editing a level afterwards leaves the average stale. I still need to find why the live recalculation does not take effect after a restore. It is probably skipped or disconnected while the entry is loaded. Typing on a fresh entry seems to update the column, so the fault is likely in the path Back takes.

I think the fix is to make the level boxes the only source for the Average column. Patching the stored averages on Back would keep two sources that can drift apart again. If the average is recomputed whenever a level changes, including right after an entry is loaded, then Back and typing agree by construction. Next stores what was on screen.

The edge cases matter. A day with only one A level must show "0.0", not stay empty or keep an old value. A day whose levels are all cleared must show an empty average, the same as a stored empty day, not "0.0". Decimal input such as "9.5" must give a decimal result.

The test should fill entry 1 with a pattern over seven days and move to entry 2 and back. It should check each day's average against the levels. Then it should type a new level, clear one level, and clear the other, checking the column each time. Finally it should go Next and Back again and confirm that the stored level and its average come back as they were shown.